In the alarm window, the SMS text fields accept letters the unit cannot store, such as č, đ, ž and €. Nothing tells the user while they type. Only the input-length check colours a field red. On write, a text holding such a letter is refused with a warning. This is awkward for Serbian texts, where these letters are common and have usual replacements (č → c, đ → dj). The fields should show such a letter while it is typed and name it. Before writing, the window should offer to replace replaceable letters, and write nothing unless the user agrees.

Today the alarm window has its own local colouring. It has a `setTextColour` helper, fixed `kRed` and `kBlack` colours, and `colourByLength`, which turns a field red only when its text runs past `kSmsTextMaxChars`. A letter above U+00FF is caught only by `firstUnsendable` at write time. Then the whole write is refused with a warning naming the character. The field's colour knows nothing about such letters. The black is hardcoded, so a dark palette would look wrong. Users writing "isključen" get a refusal with no way forward except editing by hand.

The shared helpers file already holds `firstUnsendable`. I want the fit check there too, so other windows can reuse it. I'll add `firstUnkeepableLetter`, which returns a QString, not a QChar. A character beyond U+FFFF is two UTF-16 units. The tooltip should name the whole character, not a lone high surrogate. A lone surrogate, or one without its partner, is still returned as a single unit. Next comes `showTextFit(edit, maxChars)`. It colours the text red for an unkeepable letter or, when maxChars is nonzero, for excess length. Otherwise it uses the application palette's Text colour instead of black. It changes the palette only when the colour actually differs, as the old helper did.

The tooltip needs care. A field may already have its own tooltip. If I overwrite it with the warning, I must restore it afterwards. On first watch I store the original in a dynamic property, and I put it back when the letter goes away. The property is set only in the watcher, so a bare `showTextFit` call on an unwatched field never restores a tooltip. The message goes through `QCoreApplication::translate`. So `TextFitWatch` also listens for `LanguageChange` and redraws, and it recomputes on every `textChanged`. The watcher is parented to the edit, so it dies with it. `colourByLength` becomes a thin call to `showTextFit`. The local colour code goes away.

For the write, I'll add `offerKeepableTexts` over named fields, using `vms::link::transliterate`. A field whose transliteration still has an unkeepable letter, like €, makes the function return true at once, without asking. The caller's existing `firstUnsendable` check then refuses with the warning as before. So in that case we don't offer a replacement for some fields and refuse the others. Otherwise one confirm dialog lists each field that needs replacing as name, typed text, then kept text. On No, the function returns false and the fields stay untouched. On Yes, the fields get the replaced text, then the caller's length and character checks run on the new text. `SmsTextsFit` has to take non-const `QLineEdit*` so it can write the fields back. It builds the names from `smsTextName`.

Other changes are needed outside the helpers. The alarm window calls `watchTextFit` on the six digital SMS fields with the SMS length limit. It also calls it on the analog min/max fields with no limit. The existing refusal test uses "isključen", which now has a replacement. It must switch to a letter like € so it still exercises the refusal path.

Tests should pin down several things. Inserting "uključ" turns the field red with the exact tooltip. Deleting back to ASCII restores the plain colour and an empty tooltip. An emoji is named whole. Answering No sends nothing, leaves the fields as typed, and records exactly one confirm dialog with the listed texts. Answering Yes writes the transliterated text.